Every melodic section in the generated tunes repeats a single motif for all of its phrases, so a verse or bridge is the same figure four times over, with only the starting degree changed. There is no sense of a phrase being answered. The lead is also always raised a full octave above the tonic, so tunes in higher keys place the melody uncomfortably high. Sections should sound like statement and answer, with phrases that come back recognisably. The melody and counter-melody should also sit in a sensible register whatever the key. The tunes must still stay in key.

Right now the composer builds one `Motif` for the verse and one for the bridge. `Section` hands that same motif to `Phrase` for each two-bar phrase. Only the start degree varies, from the `starts` table {4, 5, 4, 2}, plus the cadence flag on the fourth phrase. The lead always gets an offset of 12 and the counter-melody 0, two degrees lower. In practice the answer phrase is just the statement a step higher with the same rhythm, so nothing contrasts. The fixed octave also ignores `s_.tonic`, so a high tonic drives the lead up an extra octave.

I'll make each section's motif a pair held in a `std::array<Motif, 2>` and give it to phrase p as element p % 2. Phrases 0 and 2 become the statement and phrases 1 and 3 the answer, with the last one still cadencing. I prefer a second independent motif to deriving the answer by transposing the first. Transposition is what the code already does, and it keeps the rhythm identical, which is exactly the monotony at issue. With a pair, each figure still recurs twice per eight bars, so the melody keeps its structure. The lead offset becomes 12 only when the tonic is below 63, otherwise 0. The counter takes that offset minus 12, keeping it an octave and a third below the lead. The member types change to match. Where `MakeMotif` is called, `verse_motif_` and `bridge_motif_` each need two motifs. The intro still passes nullptr and returns after the accompaniment.

Tests should pin down two things across the whole tune set. First, rhythm figures on the melody channel recur: a good share of six-gap windows should appear at least three times. Second, non-drum notes stay within one major key, with the relative minor's raised seventh allowed. That guards against the register and motif changes introducing stray pitches.